When a VM is started again right after it quit, each of its disks' connection requests waits for the VM's old consistency group to finish tearing down. That wait holds the connection work group, so every other VM's disks stall behind it. The old group may also spend minutes draining its last records to the gateway, so the wait often runs out and the disk is turned away for a minute. A VM that quit while its worker was blocked on the gateway is not treated as leaving at all.

Wanted: a restarted VM reconnects within moments. Other VMs' handshakes are never held up. The VM's disks are still taken in arrival order. Stopping the daemon turns away any disk that is still waiting.

Today serve_connect holds the CG it finds for the VM. If leaving() says the CG's state is ZU_WG_TOBE_DELETED, it calls await_teardown. That function sleeps in 1 ms steps on the connection work group until it sees ZU_WG_DELETE, the shared deadline passes, the daemon stops, or the LI hangs up. The deadline is stored per CG in li_wait_until_us, so a VM's other disks share one wait, and zu_li_teardown_rearm_ms gives a new wait after 30000 ms. The loop still runs inside the handshake, and handshakes run one at a time, so for up to zu_li_teardown_wait_ms every other LI in the daemon waits too. Worse, the teardown itself can be slow: the old worker is still sending the ring's last records and waiting for the flush marker's answer.

I want to fix both halves. First, I'll stop blocking: an LI whose VM's old CG is leaving goes into a pending record and is set aside on a list. A timer firing every ZU_LI_ASIDE_RECHECK_US queues a recheck onto the connection work group, so placement still happens one at a time there and the existing reasoning about the list lock and joins holds. Second, I'll make the teardown fast: the request calls zu_cg_cut_drain on the old CG to drop the remaining records and the link. That is acceptable because the dirty-region logs keep those records marked until a gateway acknowledges them, and the new CG's sync resends them. The code suggests another route: keep the busy wait but tune the shared deadline and rearm interval. I'm rejecting it because any wait on the work group still holds every other VM. Once nothing blocks, each LI can have its own deadline, so the per-CG deadline and the rearm variable go away.

leaving() should also be true when zu_lis_gone_locked says every LI closed its socket while the worker, stuck on the gateway, hasn't noticed. The cut ends that too. Because a CG found earlier may reach ZU_WG_DELETE between searches, I'll loop the search and pass by torn-down CGs, since their slots refuse every LI anyway. Rechecks repeat every few milliseconds, so the search needs a quiet variant in the CG list code. That way the first try logs the walk and later tries don't, and the "waiting up to", "run out" and "torn down, taking the LI" lines each appear once per LI.

For ordering, I'll have a request whose VM already has an LI aside queue behind it without searching, and rechecks walk the list oldest first. If the LI closes its socket while aside, it is refused. If the wait runs out with no CG held, it is refused. If it runs out while a CG is held, join_listed_cg's slot test turns it away and names the state.

Ownership needs care. serve_connect now returns a three-way result, and zu_li_conn_handshake must treat "aside" like "taken" and not close the fd. A stopping daemon must refuse rather than build a CG, checked under aside_mu in set_aside so the stop either sees the entry or the adder sees the stop. Timer removal waits for a running tick, and the tick takes aside_mu, so I must never remove the timer while holding that lock. A failed queueing from the tick is simply retried at the next tick. A new zu_li_conn_stop takes the list and the timer, removes the timer, and refuses everything left. The daemon's stop path still needs a look, to call it before the connection work group is drained and freed.

Tests should pin down the following. Another VM's LI is taken while one is aside. A VM's disks join in arrival order. An LI whose wait expires is turned away. An LI that hangs up while aside is closed. A restart against a draining CG logs the cut and joins a new CG promptly. Stopping the daemon closes every LI still aside.